Creating an audio decoder with an output sample rate that libsamplerate cannot convert to or from 48000 Hz succeeds today. Every later conversion then fails. Decoder creation should refuse such a rate up front, with a clear error that names the rate and the accepted range, so callers find the mistake when they set up the decoder rather than on every decode.

Right now the AudioDecoder constructor builds its EgressResampler in place from sample_rate and stereo, so create can never fail because of the rate. Only the PacketDecoder step can return an error. The resampler layer is gaining a fallible EgressResampler::create, which probably mirrors IngressResampler::create, and a ResamplerError that carries the refused rate. The decoder needs to follow that. Throwing from the constructor would not fit, because the rest of this API reports failures through Expected. So I'll have create build the resampler after the codec, map a failure to a new DecoderError::resampler, and give the private constructor an already-made EgressResampler that it moves in.

That means DecoderErrorKind needs a Resampler row, and the header comments on create and inner() need to mention it. The encoder gets the same treatment with IngressResampler. A 48000 Hz rate still builds no converter and cannot fail. Tests should check three things. A rate below 188 Hz, such as 7, should fail with the Resampler kind and the message naming the 188 to 12288000 Hz range. The limits themselves should be accepted. Ordinary rates such as 44100 should still decode.